When a GIF is re-encoded to GIF with lossy compression, the lossy LZW step only treats each pixel's stored index as exact, or lets it stand for a close colour. It ignores that in animated frames with transparency, a transparent pixel shows the colour under it, and an opaque pixel that repeats the colour already on the canvas could just as well be transparent. Animations that already carry transparency get no benefit at all. The lossy encoder should be able to use these equivalent indices, so lossy animated GIFs get longer code strings and smaller files without any visible change.

Today gif_to_gif calls clear_unchanged only when palettes were merged, there is more than one frame, and the source stored no transparency. clear_unchanged keeps a canvas of indices, starting from the transparent index, and tracks it through the frames. In each frame's visible span it skips pixels that are already transparent. A pixel equal to the canvas becomes transparent. Any other pixel is written onto the canvas. If the disposal is not 2, the frame is then cropped to the bounding box of its non-transparent pixels. None of this runs for animations that come in with transparency, because rewriting their pixels scattered their runs and files grew.

For lossy output there is a gain that costs nothing visually. At a transparent pixel, the canvas colour underneath is just as correct. At an opaque pixel equal to the canvas, transparency is just as correct. The encoder can take whichever of the two extends the current LZW string. So I give IndexedGif::Frame an optional alternatives buffer with one index per pixel, the pixel's own index where there is no second choice. The lossy matcher then tries both the exact child and the alternative child. For inexact neighbours it uses the colour actually shown. This choice happens at encode time instead of being baked into the indices, so it does not bring back the scattering that the stored-transparency case suffered from.

clear_unchanged already walks the canvas, so it is the natural place to fill alternatives. I split what it does with two flags. `clear` keeps the old rewrite-and-crop behaviour and stays tied to !stored_transparency. `alternatives` is on when gif->lossy_distance > 0. The call now happens whenever palettes were merged and there are several frames. In the loop, a transparent pixel's alternative becomes the canvas value. An opaque pixel equal to the canvas becomes transparent when clearing. Without clearing, it stays opaque but records the transparent index as its alternative. Otherwise the canvas is updated as before.

One edge matters. The transparent index is only honoured where the frame declares transparency. So if uses_transparency comes out false after the pass, I drop the frame's alternatives, so the encoder cannot pick the transparent index there. When the frame is cropped, alternatives have to be cropped to the same rectangle, or they would no longer line up with the indices. The encoder guards this by only using alternatives whose size matches the pixel count. Pixels outside the visible span keep their own index, because the alternatives start as a copy of indices. Disposal handling, with saved for disposal 3, stays as it is. The canvas starts at the transparent index, so on the first frame a transparent pixel's alternative is itself transparent. The matcher treats that as having no second choice.

Beyond this function, the encoder has to pass f.alternatives into put_frame_lzw_lossy, and LossyMatch needs an alt pointer that falls back to px. With clear set and alternatives on, an unchanged opaque pixel is turned transparent directly. A still-transparent pixel then gets the canvas colour as its alternative, so both paths lead to the same pair of choices.

Tests should check several things. A lossy re-encode of an animation stored with transparency should decode to the same frames as before. It should also come out no larger than without alternatives on a case with plenty of unchanged area. A frame left without transparency must never emit the transparent index. Cropped frames must decode to the same composite image. Non-lossy output must be byte-identical to before.